The quote board offers no personal watch list, and few quick ways to act on a contract. To reach one, traders must scroll through each group's tab. No right-click menu opens its charts or starts an order, and the board cannot be typed into to find a code. They want a watch-list tab that is saved per user and holds contracts from any group. A board row should have a menu for its K-line and intraday charts, buy, sell, and add to or remove from the watch list. Insert and Delete should do the same for the watch list. Typing a letter or digit should open a search box at the cursor. Price changes should flash, and the user should be able to turn this off.

Right now `page()` only indexes `pages_`, so a tab index is assumed to be a group index. The `kSelectionChanged` handler in `onMessage` turns the current tab and `selectedIndex()` straight into `groups_.groups()[tab].contracts[row]`. `ChartPanes::selectedBoardContract` makes the same assumption. That holds only while every page lists exactly one group, in group order. A watch tab mixes contracts from several groups, and a board that can be sorted shows its rows out of order. The fix is to resolve a selection by its code. I will take `p->selectedCode()` and call `groups_.locate(code, group, row)`, then pass that contract and its group header to `tradeDesk_->follow`. `page()` also has to return the watch tab's page when the index equals `watch_->tab()`, so that code asking for the current page still gets a board.

Each board page must behave the same way, whether it holds a group or the watch list. So I will build all of them through one `newPage()`. It applies the flash setting, read once in `buildFrame` from the `Board`/`FlashChanges` entry with 1 as the default. It also wires `onContextMenu` and `onWatchKey`. `onContractList` then uses `newPage()` instead of calling the constructor directly. The alternative was to wire each page where it is created. That would leave the watch page, which `WatchTab` creates through the factory it is given, out of step with the others.

The context menu is a `QMenu` with `WA_DeleteOnClose`, opened with `popup`. It captures the code by value, so the lambda does not hold onto a reference from the board. It returns early when the code is empty, which covers a right-click below the last row, or when `charts_` or `watch_` is missing. The chart entries call a new `ChartPanes::showChart` with the candle or trend view. Buy and sell go through `prepareOrder`. That first opens the trade panel if it is hidden, or if it is floating and not visible, and then calls the desk. `setWatched` does nothing when the list already matches the request. If the list cannot be changed, it writes the reason to status pane 0, either full or unsaved. A damaged watch file on load also gets a status message, and the list starts empty.

For keyboard search, the frame's key filter opens the box only for one printable ASCII letter or digit with no Ctrl, Alt or Meta held. The box opens just below the cursor. Keys typed inside the search box itself must be left alone, the same way keys in the trade panel already are. Otherwise every keystroke in the box would reopen it. When the user picks a code, the box sends `kFollowCodeMessage` with a pointer to that code. This works because `send` runs the handler before the pointer goes out of scope. `followContract` should prefer the page currently shown when it holds the code, so that a pick made while on the watch tab stays on that tab.

Other call sites need matching changes. `refreshPage` hands the watch tab's index to `watch_->refresh()`. `onContractList` adds the watch tab after the group pages are reordered, rebuilds the search index from `groups_`, and refreshes the watch tab if it is showing. `onQuoteBlock` must call `watch_->quoteMoved` before the early return for hidden groups. A watched contract from another group still has to update while the watch tab is on screen.

Tests should pin down several things. Selecting a row on the watch tab, or on a sorted board, must follow the right contract in the trade desk and the charts. Ctrl+letter, non-ASCII text and keys typed inside the search box must not open the search. Insert and Delete should change the list only when its state differs. The menu label should switch between 加入自选 and 删除自选. A quote for a watched contract should reach the watch tab while its own group is hidden.